The main window is wired to the settings and tools windows by hand. Start-up has to call two setters. After that, F_main keeps pointers to both windows and calls their methods directly: follow the selection, store what a box shows, show a page, focus a control. The three windows depend on each other in both directions, and a test cannot build one of them without the others.

The main window should state what it wants from the other windows as requests, and it should offer what they need from it as plain public entry points. One start-up place should connect the two sides. This decoupling matters for testing and for later changes to any one window.

Today F_main gets the two windows through setOptionsWindow and setToolsWindow and keeps them in QPointer members, options_ and tools_. setOptionsWindow also connects the settings window's signals (refreshTileRequested, masterMenuRequested, channelLinksRequested and the others) to slots here. The rest of the class then reaches into the other windows directly. SelectChannel calls followSelection on both windows. finishEntriesOfOtherWindows calls leaveAndComeBack on each. openReservedChannel opens the Advanced page and then calls focusPageControl. openSelectedChannel sets the settings window's caption itself. takeUploadedProject refreshes the tools page and calls showPage(MainSetup). In the other direction, the settings window's pages apparently poke the main window back through std::function seams, as LogicPage does with refreshTile and focusMainWindow. The result is a three-way knot.

I want F_main to know the other windows only by their types, for F_options::Page, F_Tools::Page and the like. It should not hold pointers to them. Each direct call becomes a signal with a name that says what happened or what is asked:
- selectionMoved
- commandStarting
- projectReplaced, with its origin
- settingsWindowRequested, with a page and a control name
- settingsPageRequested and toolsPageRequested for the menu entries
- firmwarePageRequested
- toolsRefreshRequested
- channelsChanged
- matrixGroupChanged
- projectLockChanged
- languageChanged
- ending

The reserved-channel cases fold into one call: openOptions takes the control name, with an empty default. The menu openers I can drop are Menu_Edit_SMS_Setup_Click, M_Help_About_Click, M_Help_Generator_Click, openOptionsPage, openToolsPage and openChannelLinks; rebuildOptionsPage goes too. For the reverse direction I add public methods that a connector can call: takeKeyboard, settingsWindowClosed, showFirmwareTransfer and showTransferDevice. The comment where the setters were now points to connectWindows.

The alternative the old code suggests is to keep the setters and only move the signal hookups into them. That would still leave F_main storing and dereferencing the windows, and it would still need toolsWindow() as an accessor for the channel page. One free function that wires a main, options and tools trio is simpler to read. It also makes the tests honest: they build the three and connect them the way start-up does.

Edge cases come next. Unconnected signals do nothing, so a lone F_main in a test no longer needs null checks. The old null checks on options_ and tools_ disappear with the pointers. refreshTransferLock used to run when a window was set. It probably needs a look, because it may have read tools_ or options_. After my change it must rely on projectLockChanged or on the new showFirmwareTransfer. showFirmwareTransfer disables the window while running, resets the progress bar to zero and shows the bar only while running. showTransferDevice hides the label when the caption is empty. The caption that openSelectedChannel used to set on the settings window moves to the settings side; it likely belongs in the channel page. Something also has to connect selectionMoved to followSelection on both windows, and commandStarting to the leave-and-come-back behaviour, or entries typed into boxes will get lost before Save.

Other files have to change along with this. F_options stops enabling and focusing the main window on close and only emits closed. LogicPage gets signals in place of its std::function seams. The wiring lives in a new place under app, and main and the tests call connectWindows. The ChannelPage include leaves F_main's source.

For tests, the F_options close test should check only that the closed signal fires each time the window closes. Whether the main window is re-enabled and active is a question for the connected setup, where settingsWindowClosed does the work. The quit-question test should still see both other windows hidden before F_main emits closed, which depends on ending being wired. The time-on-bus test should still open the Advanced page with the keyboard on the named combo after a tile click through the connected trio.